A bundle builder object entry can only set a Mesh through its raw serialized fields. That means hand-writing vertex buffers, index buffers and submesh data that have to agree with each other, which is tedious and easy to get wrong. I want a mesh entry to be able to describe its geometry at a higher level, such as positions, normals, UVs, tangents and submesh indices, and have the builder produce consistent stored fields. Describing geometry on a non-Mesh object should be rejected with a clear error.

Right now AddObject accepts only "class", "pathID", "typeID" and "fields" as keys. It starts from layout->defaults and lets OverlayFields write over them with whatever the entry gives. For a Mesh, that makes the author responsible for every internal field and for keeping them consistent. I'll allow a "mesh" key in CheckKeys and hand it to a builder in MeshDescription that constructs a real Mesh through its own setters (SetVertices, SetNormals, SetUV and so on). The builder then writes the resulting fields into `fields`. I'm going through the Mesh instead of generating JSON directly because the setters already enforce the count rules, and a setter that refuses its input turns into an error for that object. That means the stored data comes out the same way it would from a mesh built at runtime.

Order matters here. The description gets applied after the defaults and before OverlayFields, so explicit "fields" can still override single values. The class check happens first: a "mesh" on any class other than ClassID(Mesh) fails with a message saying it describes only Mesh objects. Builder errors get prefixed with the object name, the same way overlay errors already are. Tests should cover a described mesh that builds correctly, a description placed on a non-Mesh class, a channel whose count doesn't match the vertex count, a malformed tuple, and "fields" overriding a built value.